The main window is laid out in fixed pixels for a 96 dpi screen, so on high-DPI displays it comes out tiny with blurry, undersized pictures. The window, its controls, fonts and the status indent should scale to the DPI of the screen it is on. Controls that touch or line up at 96 dpi must still do so at other densities. Sharper 2x button and skin pictures should appear on dense screens. The picture buttons' captions should be drawn as text at run time so they stay crisp at any size.

Today MainWindowControls returns ControlSpecs whose boxes are pixel rectangles at 96 dpi, and the Win32 front end creates controls straight from them. Each picture button carries its caption only inside its bitmaps, with no text field set. PictureFiles names four pictures per button. Nothing in the layout code knows about DPI. I want the layout to stay in 96 dpi pixels and to give the front end the helpers it needs to convert. The alternative is a separate table per DPI, which would drift out of step.

Scaling left, top, width and height on their own would break adjacency. At 120 dpi a box at 66 with width 319 would be placed and sized by separate roundings, so its right edge could miss a neighbour by a pixel. So ScaleBox scales the edges and takes the width as the difference between them. ScaleToDpi rounds to nearest in 64-bit and rounds halves away from zero, so a negative offset mirrors its positive twin. PictureScale picks 2x from k2xPictureDpi up and 1x below it. The buttons get their captions through the new constants, and the front end can draw those over the pictures with a scaled font.

The front end also has to change. ResourceName has to take a scale and append "_2X". The window needs to apply the DPI after creation and presumably on DPI changes. DrawStatus must scale the indent. Skin regions need rescaling to the window size when the pictures are not exactly 2x. Tests should pin these points: identity at 96 dpi, doubling at 192, the 120 dpi rounding case, half-pixel cases at 144, and sign symmetry. They should also check that the gap between the path label and its button is the scaled difference of their edges at every common DPI, and that the 2x threshold falls exactly at 144.